The driver's finish step has no test coverage. After a compile, the driver should walk the usage list recorded for the request's object and register each entry as a statement usage. It should stop at the first registration that fails, and that failure should become the result status. After a CREATE SCHEMA it should register one empty entry. When definitions changed it should report the new version back in the request. When the request carries no object id, no usages should be registered. Without a test, a regression in any of this would go unnoticed.

The driver tests already stub the phase services and the definition services. Earlier tests check the early-return kinds. Nothing yet exercises the tail of a run, where the driver registers usages through qrduse, calls qrdnop after a schema statement, and writes the version back. I want one test that drives that path end to end through Run(), with stubs that record what they receive.

The plan is to wrap the existing Parse stub so it also builds a usage list with qqlcons. Consing 33, 22 and 11 in that order should give a list that reads 11, 22, 33. The wrapper also sets schema_flag, changed_definitions and version 8 on the context. The Use stub checks that it receives object 900 and kUsageKindStatement, records each entry, and returns status 1 on entry 22. So the expected calls are 11 then 22, and 33 is never reached. That pins down that registration stops at the first failure and that RES_STATUS ends up as 1. Nop counts calls, and I expect exactly one. I also expect REQ_VERSION to read 8 after a kind 35 run, and the existing Definition stub to be called once through g.definition_calls. Whether the nop still happens after a failed usage depends on the driver's ordering, so I should confirm that before fixing the count at 1.

The second run, with REQ_OBJECT_ID set to 0, covers the case with no object: no usages should be registered at all. Both installed service tables must be restored at the end so later tests are unaffected. The globals are reset at the start because they live at file scope.